The arith loop in the Script interpreter benchmark expects 77865, while duk gives 927621. The loop's squares pass 2^32, and the interpreter's remainder treats its operands as 32-bit integers, so its answer is wrong. The interpreter's `%` should agree with duk and node on large operands, and the benchmark should hold it to duk's value. The loop's result should also appear in the output to full precision, so script-loops.sh can check that all three engines agree.

Today RunLoop reports the loop's result only as the "result" counter. The comment above BM_Arith names the one known result that is not duk's: arith expects 77865 because the remainder takes its operands as 32-bit integers. That is a wrong answer written into the benchmark. A JavaScript remainder works on the full double values, so once the squares pass 2^32 our loop gives a different sum from duk's.

The fix for the remainder belongs in the interpreter's `%` operator, and that still needs its own look. Here I change the expected value for arith to duk's 927621, 5000000 iterations as before. The comment then says plainly that all the known results are duk's. RunLoop already fails a run whose result differs from the known one, so this benchmark also acts as the check on the interpreter. The arithSmall loop stays at 9999625, which pins down that small operands are not affected.

For the comparison in script-loops.sh, I doubt the counter is enough. Google Benchmark probably prints counters in a short, scaled form, which cannot be compared digit for digit. So I also set the result as the label, formatted with snprintf as "result %.17g". Seventeen significant digits round-trip any double, so large or fractional results also compare exactly against what duk and node print. A 40-byte buffer holds the prefix plus the longest %.17g form. snprintf needs cstdio. The top comment also needs updating: it should describe the large operands, the label, and that the script now runs node as well as duk and checks that all three agree.